The move-up/move-down buttons and the file list each push their own status-line help on mouse move, so hover help is spread across separate list components. Hover help should be handled in one place and work the same for every control. The list components should stay focused on moving and browsing.

ListMoving holds a shell::StatusHelp reference only for Command5_MouseMove. When the left button is not held, it calls help_.message with 21 for index 0 or 22 otherwise, then returns. The index argument exists only to choose between those two ids; the drag path ignores it. FilePane works the same way. It turns on mouse tracking for File1 and calls help_.message(20) in its event filter on MouseMove. Form1 now creates a StatusHelpHover over statusHelp_ and calls watchStatusHelp. Hover help for these controls should probably come from there, keyed by widget, so the list classes no longer need to know about help at all.

I drop the help reference, the forward declaration, the include and the id constants. Command5_MouseMove becomes (buttons, y). Anything other than exactly the left button still returns early, so the drag path and the SizeVerCursor behaviour do not change. Every caller of Command5_MouseMove must stop passing index, and both constructor calls in Form1 have to change. I still need to check that the hover watcher maps File1 and both Command5 buttons to ids 20, 21 and 22, and that it handles mouse tracking for File1. Tests should check that hover still shows those messages and that a left-button move still drags.